The number of answers per question, five, is written as a bare literal in many places: the exam view, the test file reader, the preview and the editor. The grade-scale panel text also lives privately in the exam view. One shared answer count is wanted, and the grade texts should be available to both the exam and the test editor. This way the places cannot drift apart, and the editor can explain grading in the same words as the exam.

Today the exam view's constructor disables the answer buttons with a loop to a literal 5. The same file keeps a local GradeScaleText in its anonymous namespace, which joins GradeScaleLines with newlines. Other code repeats the five too, as "abcde" strings, 'a' + i arithmetic and std::array sizes. The shared header for the answer letters (AnswerLetters.h) already supplies kAnswerCount and kAnswerLetters. So this view should loop to kAnswerCount, and its button arrays in the page header should be sized from the same constant. Then the count is stated once.

GradeScaleText moves next to GradeScaleLines, where the grade-scale code lives, and is declared there. Keeping a private copy here would duplicate it, and the test editor wants a sibling GradeRuleText built from the scale's rows. The output must not change, typo "ceujący" and all. A test should pin both strings exactly. I still need to check that this file gets the header that now declares GradeScaleText.